When I change a program's "disable gestures" flag in the Edit Gestures window and save, the mouse monitor keeps its old decision until I switch to a different program. The saved flag should take effect on the very next press, even in the same program.

The mouse monitor remembers the last foreground program in lastForeground. Judging by the new comment, it re-reads a program's disable flag only when the foreground program changes. Saving in the Edit Gestures window writes the gesture file, but nothing tells the monitor. So if the user stays in the same program, the stale flag is used. The simplest fix is to clear lastForeground after a save, so the next press reads the flag again. I prefer this over making the monitor watch files or re-read on every press. A save is the known moment the flag can change here, and resetting one field is cheap.

The edit window shouldn't depend on the monitor directly. So I add a fileSaved callback to TGesturesEditParts, next to showDebug and endProgram. Save calls it after UpdateProgramIcon. In WireEditGestures I bind it to road.monitor.DisableFlagsChanged(), which probably means the road structure has to carry the monitor; that still needs a check. Capturing monitor by reference assumes it outlives the window, the same as the other wired parts. CheckParts should reject a missing fileSaved. The test fixture therefore needs a no-op callback, and the EveryPartIsRequired message gains "file-saved" at the end.